When a send places albums on a card that already holds files, it decides who owns a folder differently from an export. A file without an album identity counts as the album's only if its bytes match one of the album's files exactly; anything else counts as another album's. So on an older card that holds the same tracks with different bytes, a send moves the album to a numbered folder where an export would reuse the existing one. Sends should judge ownership by the same rule exports use, and an album should count as complete only when whole copies of its files are there.

Today `CardAlbumPlaces::query` hands `AlbumFolders` a `holderOf` callback. For a card file without identity it returns album if `sameBytesAsOne` finds one of the album's files with those exact bytes, and another otherwise. The export path (`CardAlbums::albumOf`) no longer works that way. It gives `AlbumFolders` a `naming` callback built on `CardOwnership::naming` over the tracks' metadata, plus an `isTrack` callback, and `AlbumFolders::whose` combines them through `CardOwnership::whose`. The two paths therefore disagree. A folder whose unmarked files carry this album's tags and length but different bytes, as an older card may hold them, is another's to a send and the album's to an export. A file that names no album at all should leave the folder nobody's, and a bytes-only check cannot express that.

A send has no `Item` metadata for its files, only the exported files on disk. So I take the album's names and tracks from those files: I read `AudioFacts` once for each album file, build a `TrackMeta` from its source tags, and cache the result by album and file index. Files whose facts are missing or untagged add no record to naming and cannot match by tags. The cache needs care on cancellation. `AudioFacts::read` can throw `Cancelled` when the stop is requested, and if it does I must drop the half-filled entry so a later call reads the file again and does not trust an empty result.

The `isTrack` callback matches a card file if `CardOwnership::sameTrack` holds against any tagged exported file. For a target, though, I also want to know which file is there and whether all of it is there. I could keep the old byte-only check, but that would throw away a tag match the search already accepted. Instead `isFile` tries tags first, since they are already read, then falls back to comparing sizes and only then bytes. `Target` gains `matched` and `whole`, so that a copy that is this file by tags counts whatever its size, and `complete` can ask for whole copies rather than just the card name. `query` stops being const because it now fills the cache. I also memoise targets per album and file, so repeated questions do not re-read the card.

Elsewhere, `numberedNotice` gains an unclear variant and `strayNotice` gains a reason for files without an album name. The callers in `CardAlbums` and `AlbumFolders` change to match, and I should check that `result.found->unclear` is set wherever a folder is numbered.

Tests should cover several cases. An unmarked card file with matching tags and length but different bytes must keep the album in its card-named folder rather than " 2". A file naming no album must leave the folder nobody's. A truncated copy must make `complete` false. A send stopped mid-read must read the file afresh on the next call.